The bit reader tracks how many bits it has consumed in a separate counter that Skip has to update on every call. That costs work on the hottest path and can drift from the real read position. Overran and RestIsZero should always reflect exactly the bits actually taken from the window. Their results must stay the same.

Today Skip shifts window_, decrements held_ and also adds to consumed_. Overran compares consumed_ against size_ * 8, and RestIsZero uses it to find the current byte and the bit offset inside it. But the reader already knows its position: next_ counts bytes pulled into the window and held_ counts bits still unread there, so next_ * 8 - held_ gives the consumed bit count. Keeping consumed_ as well means two sources of truth, and any path that moves the window without going through Skip would make them disagree. I'll drop the field and add a private Consumed() that computes the position on demand. Overran and RestIsZero are the only readers and neither is hot, so the extra multiply there costs little.

This is only right if next_ goes up by exactly 4 for every 32 bits Refill adds to held_, including when refilling near or past the end of data_. That probably holds, but I need to check Refill's tail handling. Tests should cover a stream consumed exactly to its last bit (not overrun), one bit beyond (overrun), and RestIsZero when the position falls mid-byte with both zero and non-zero trailing bits.